Times far outside the years 0000–9999, such as saturated values at the ends of the representable range, cannot be written as ISO 8601 with four-digit years. Callers need a way to pull such a time to the nearest instant that formats as four digits and parses back again.

Time holds microseconds, and addSaturating already pins sums at the long long ends. Those extremes lie hundreds of thousands of years from the epoch, far outside what formatIso8601's "YYYY-MM-DDTHH:MM:SSZ" form can express. A caller that saturates and then formats gets a string that is not a valid four-digit date and probably will not survive parseIso8601. I want a separate helper that clamps the instant into the four-digit range rather than changing formatIso8601 itself, so formatting stays a faithful rendering and the caller chooses when moving the instant is acceptable.

The bounds are the start of year 0 and one microsecond before the start of year 10000, both built from sys_days and kept constexpr. std::clamp needs <algorithm>. The header needs a declaration. Tests should check microseconds::min and max, an instant just before year 0, one second after its start, an ordinary date, and exactly year 10000. The last one should format as 9999-12-31T23:59:59Z because whole seconds drop the fractional part. Every result should also parse back.